When preparing a UDF image fails, the producer only reports zero blocks. A caller can read the layout-problem text, but it cannot tell in code whether the cause was an unreadable navigation file, a DVD-Video folder that cannot be patched, a bad name, too many files, lack of memory or a bad argument. The caller should be able to ask what the last prepare ended with and get that status. A failed prepare should also leave nothing half-built behind. Patching a DVD-Video manager navigation file that is then refused should leave its bytes untouched.

Today `PrepareAll` is a single long function that returns `totalBlocks` on success and 0 on every failure. Each early exit calls `refuse(...)` with a specific status and message and then returns 0. Other exits return 0 when `checkFiles`, `patchNavigation`, `calculatePartitionHeaderSize` or `prepareDvdVideo` return something other than `kNoErr`. Each step knows the exact `EngineStatus`, but it is dropped at the boundary. Only `layoutProblem` keeps a human-readable trace, and `calculatePartitionHeaderSize` writes into it directly rather than through `refuse`.

I don't want to change `PrepareAll`'s return type. It returns a block count, probably under the base class's contract, and callers treat 0 as "nothing to write". So I move the body into a private `prepare` that returns `EngineStatus`. Every exit becomes a `return` of the status it already has: `refuse(...)` appears to hand back the status it records, and the helper results pass through as they are. `PrepareAll` then stores the result in a new `prepareStatus` member and returns `totalBlocks` on `kNoErr`, otherwise 0, with a public `PrepareStatus()` accessor. I considered setting the member inside `refuse` instead. That would miss the paths that fail without calling it, such as the partition-header calculation and whatever the helpers do internally. Capturing the result in one place covers all of them.

On failure `PrepareAll` now calls `release()` before returning 0. Previously an exit partway through, for example after `fileLocTable` was generated or after navigation copies were patched, left that state in place until the next prepare started with its own `release()`. I need to confirm that `release()` does not reset `prepareStatus`. The status is assigned before `release()` runs, so resetting it there would erase what was just recorded. `prepared` is set true only at the very end of `prepare`, so it stays false on every failure path. `prepareStatus` starts as `kNoErr` and is overwritten on every call, so a successful prepare after a failed one reports `kNoErr` again. The header comment should list the statuses a caller can see: `kErrFileAccess`, `kErrProducerFormat`, `kErrProducerName`, `kErrProducerTooManyFiles`, `kErrOutOfMemory`, `kErrBadArgument`.

The restructured body changes no outcomes. The `dvdVideo && patchNavigation()` condition becomes a nested `if` so the status can be bound. The 32-bit end check and the `bad_alloc` catch return the same codes they recorded before.

The second part concerns `patchVideoManagerIfo`. It currently sets the menu field first, then walks the title search table. It can then refuse on a title set of 0, or one beyond `titleSets.size()`, after some entries have already been rewritten. A refused file is left partly patched. I'll move all the checks ahead of any `setField`: the table lying outside the file, running past its end, and every entry's set number. The write loop can then index `titleSets` without rechecking. A table offset of 0 still means there is no table, and only the menu field gets set.

Tests should pin down several things. Each refusal path should make `PrepareAll` return 0 with the matching `PrepareStatus()`: a wrong block size, DVD-Video at a nonzero start, a missing tree, a bad navigation file. A successful run, including one after a failure, should report `kNoErr`. A manager file with a title naming a nonexistent set should be refused and keep its bytes unchanged, including the menu field. The `UdfImages` fixture and its helpers are moving to a shared test header, probably so a separate test file can drive these DVD-Video failure cases with the same setup.